The command-line remote control can only reach a relay that has an IPv4 address. A relay configured with an IPv6 ProxyAddress should work as well. A target ADDRESS that is an IPv6 address should be clearly refused, because the request can carry only an IPv4 target. The file's usage comment should say both things.

The file's header comment says the relay is the settings file's ProxyAddress. It says ADDRESS is read the way the window's address field reads it, through TargetAddressInput. Today RemoteRequest always opens an IPv4 UdpSocket, binds it to 0.0.0.0 and forces the proxy's family to IPv4, so an IPv6 relay cannot be asked. I am changing RemoteRequest so that a FamilyIpv6 proxy gets an IPv6-only socket bound to [::] and is kept as it is. Any other record still goes over IPv4. The target side stays IPv4-only, because the request format carries only an IPv4 target. TargetAddressInput therefore refuses IPv6 with the message "is an IPv6 address: remote control can only set an IPv4 target".

The comment here only has to describe this. The relay is reached over IPv4 or IPv6. ADDRESS is looked up by name, and an IPv6 address is refused. The exit-status text already covers an ADDRESS that cannot be sent, so status 2 applies to this refusal too. Tests should pin a few cases. Unbracketed, loopback and bracketed IPv6 targets are refused with that message. An IPv4-mapped target such as ::ffff:10.0.0.7 is accepted as its IPv4 host.